When building a package, paktool stays silent about .DC3 collections that carry no readable information, meaning no title, language or index. The problem only shows up later, when the CD is checked or start-up reads the collection. The build should warn about each such collection by name and still write the package, so that authors notice the bad file right away.

Today the only place that notices a collection without information is CheckCollections in the CD check. It uses a local IsCollection test on ".DC3" in the name and then e.Info() to report "collection without information: no title, language or index". The build writes the package and renames the partial file without ever looking at its entries. I want one rule that both the CD check and the build use, so I'll move the test into a shared CollectionProblem(entry) that returns the message, or an empty string when the entry is fine. CheckCollections then calls it, but it still has to skip entries whose Info() is missing before reading FullTextName, because non-collections also return an empty problem.

For the build, I'd rather read the written partial package back with TPak, the way start-up reads it, than inspect the input bytes myself. That way the warning reflects what start-up will actually see. This is a warning only: the rename still happens. The test should put an old-format file and a proper collection into the build and check three things. The warning names OLD.DC3, nothing is said about NEW.DC3, and c.pak exists with exit code 0.